The demo clock and the music do not stay in step. After loading, where a song may already play, the clock keeps the time read before the start until its next update. After an unpause the music resumes ahead of the clock. Seeking should land the music at the clock's time. Headless test runs also get an extra SDL thread that wakes every millisecond, though the clock needs only tick counts.

Today sdlTicks starts SDL_INIT_TIMER whenever that one subsystem is absent, even when the window has already started video. SDL's tick counter starts with any subsystem, so I will check SDL_INIT_EVERYTHING and, only when nothing is running, call SDL_InitSubSystem(0). I expect that starts just the counter, without the timer thread. A test should count the entries in /proc/self/task before and after a real-tick timerStart and a short delay. It should also confirm that SDL_WasInit(SDL_INIT_TIMER) stays 0 and that the time advanced by about the delay.

timerStart shifts startOffset by tickTime() but leaves currentTime at whatever was computed before. A song played while loading calls timerUpdate, so the clock reads 100 seconds at the start until the next update. That stale value also misleads a seek below zero. Recomputing the current time at the end of timerStart makes it read 0. A seek of -1 then lands on 0, and the clock runs on from there. The test should pin all three steps. For the music, the mixer plays up to a buffer ahead before a pause takes hold. So on unpause, and on seek, I will have the sound code sync to the timer's current time. This replaces soundSetPosition with a new soundSyncToTime. I will write it against the song's start time and known length, so the sound side changes with it.